When the user database file in the settings folder exists but has no user contacts table, the directory opens without favourites or comments, and it stays that way on every start. This happens with an empty file left by an interrupted creation, or with a database another program made. Such a file should get the table added, and anything else already in it should be kept. A file that is not a database at all must be left untouched. Separately, the street picker needs the list of street names, sorted without regard to case, and the houses on a chosen street.

Today attachUserDatabase only creates User.kmap when std::filesystem::exists says the path is missing. In that case it opens the file with OpenMode::Create and runs kCreateUserTable, and on failure it closes the file and removes it. If the file exists in any form, it is attached as-is. The hasTable count then finds no UContacts in an empty file or in a foreign database, so the user database is treated as absent. Because nothing ever repairs the file, favourites stay unavailable for good. An interrupted first creation leaves exactly such an empty file behind, so one bad moment disables the feature permanently.

I want the decision to rest on what the file contains, not on whether it exists. I'll put this in a small helper in the anonymous namespace. It records whether the file existed, then opens it with OpenMode::Create, which covers both the missing and the existing case. Next it asks sqlite_master whether a table named UContacts exists. If it does, the helper is done. If not, it runs kCreateUserTable. An empty file is a valid empty SQLite database, so it takes the same path as a database holding only other tables. Those other tables, like a Notes table from another program, are untouched because we only add ours. If the table creation fails, the helper closes the connection, and it deletes the file only when it did not exist beforehand. A user's existing file must never be removed.

A file that is not SQLite at all should fail at the sqlite_master query. Probably open succeeds lazily and prepare or step reports "not a database". The helper returns that error before writing anything, so the bytes stay as they were. attachUserDatabase returns the failure, and open already swallows it, so the directory works without favourites. I could instead check the file header myself, but letting SQLite judge is simpler and matches what the attach would do anyway.

I keep the hasTable check after ATTACH. It is still needed, because another instance of the program could drop the table between our check and the attach. Its comment should say that, not describe the empty-file case any longer. The header comment on open needs the new behaviour spelled out, including that a non-database file is left untouched.

The street picker gets two queries on TDataBase. streetNames reads StreetName from Streets and drops the "???" placeholder. It then stable-sorts with cp1251::compareNoCase, since SQLite's ORDER BY compares bytes and CP1251 case needs its own rules. The stable sort keeps table order for names that compare equal. housesOf selects DISTINCT Addresses.House1 joined to Streets by StreetID, for the street with exactly that name. The name goes through quoteSql and formatSql, so apostrophes like in "д'Артаньяна" work. The result keeps SQLite's order, and an unknown street gives an empty list. Both need the vector include in the header, and streetNames needs the Cp1251 include here.

Tests should cover each state of User.kmap: missing, empty, a database with no tables, and a database with another table should all end up with a schema equal to kCreateUserTable and working favourites. A file that is not a database should stay byte-identical, with userDatabaseAttached false. A foreign table's rows must survive. For streets, the tests should cover mixed case, the "???" exclusion and an apostrophe in the name, plus the houses of one street.